Writing a profile to a path only works when the path is a regular file or does not exist yet. Naming a terminal, /dev/null or a named pipe as the output makes the tool try to swap a new file in where the device or pipe is, instead of writing to it the way standard output already is written. A directory, socket or block device fails late with an unhelpful message. Pipes and devices should be written in place, waiting for a pipe's reader as a shell redirection does. Outputs that can never take a profile should be refused up front, with exit status 2 and "nothing was written".

Today writeOutputFile has only two paths. For "-" it hands the bytes to printOutRaw. Anything else goes through the replace-whole logic: a new file is written unbuffered, synced, and renamed over the target, working around Qt 6.4's QSaveFile::commit. It reports a failure and returns false. That is right for regular files and missing paths. For a character device or a FIFO, a rename-based replace is the wrong operation. At best it fails. At worst it leaves a regular file where /dev/null or the pipe used to be, and the reader waiting on the pipe gets nothing.

I'll split the decision by what the path names. I use stat rather than lstat, because the header will promise that a link is followed. Character devices and FIFOs count as streams and are opened O_WRONLY | O_NOCTTY | O_CLOEXEC and written directly. Directories, sockets and block devices are refused. Everything else, including a path that stat cannot see, goes to the existing replace logic, moved into its own replaceFile. If stat fails for some reason other than absence, the later write reports it.

Between the stat and the open, something else could put a regular file at the path. So after opening I fstat the descriptor. If it is no longer a stream, I close it and return nothing, and the caller falls through to replaceFile, so a regular file is still only ever replaced whole. I open without O_NONBLOCK on purpose: opening a FIFO should block until a reader appears, matching shell redirection. The write loop retries on EINTR and keeps going after short writes, which pipes do produce. It treats a zero-byte write as EIO so it cannot spin. A failing close counts as an error when the writes succeeded, because a device can report a deferred error there. Failures come back as kOutputFailed with "%1: cannot write: %2".

The refusal is a separate public function, refusedOutput, returning kRefused. Callers can then check the output path before talking to the sensor or doing other work, and "nothing was written" is literally true. I could let the open fail with EISDIR or ENXIO and report that, but that gives a system error string rather than an explanation, and it happens only after the work is done. I don't refuse block devices by letting them go through replace, because replacing one is as wrong as replacing a character device. Writing a profile onto a disk is never meant, so refusal fits.

Because refusal and write failure now have different exit statuses, writeOutputFile returns an int status instead of bool. "-" still returns kSuccess and leaves the stdout check to finish(). Every caller that tested the bool needs a look and must return the status it gets. Where it makes sense, callers probably call refusedOutput early. The header comment and the file's summary line change to describe in-place writing. The QCoreApplication include is probably for translation support of the new messages.

Tests should pin down several cases. Writing to a FIFO with a reader delivers the bytes and leaves the FIFO a FIFO. Writing to /dev/null succeeds and leaves it a character device. A directory, a socket and a block device each give exit status 2, the matching message, and no change on disk. A missing path is created. An existing regular file is replaced whole, and is left untouched when the write fails. A link to a FIFO writes into the FIFO. A test should also cover a link to a regular file, to confirm what replaceFile does with the link.